When a visit is entered late, with a date earlier than the customer's last recorded visit, the customer's last-visit date and follow-up date should stay as they are. The contact itself and its event should still be recorded with the date typed. Otherwise, late data entry would rewind the customer's history and throw off the follow-up schedule.

Recording a contact through CRELIT writes the LITIGE record and its EVENT. The existing test shows that for an ordinary visit it also copies the contact's dates onto the customer and sets CLISTATUS to "1". I expect that copy is unconditional, so a backdated visit drags DERNVISIT back and replaces RELANCE with whatever follow-up was typed. Only the customer update should depend on the date. The contact's D_ECR and the event's D_CRE must still carry the typed date, 20240210. I'll compare the contact date with the stored DERNVISIT before touching the customer. If the contact is older, I leave DERNVISIT, RELANCE and CLISTATUS alone, so the customer is not marked as changed.

I need to check two edge cases: a customer with an empty DERNVISIT should still take the date, and a visit dated the same day needs a deliberate choice. A test should set up a customer last visited 01/03/24 and type 10/02/24 with follow-up 05/04/24. It should pin down both dates on the stored contact, DERNVISIT still 20240301, RELANCE still 20240410 (probably the fixture's stored value), and CLISTATUS blank.